The host app's main entry point never registers the foreground geolocation plugin or the background geolocation plugin. As a result, web content that asks for location gets nothing from the native side. Both plugins should be available to pages as soon as the app starts, the same way the other plugins already are.

Right now `main` calls the registration helpers for host plugins, the webview engine and app classes, in that order, and then sets up the user-agent reader. Nothing registers the location plugins, so their classes probably never reach the bridge's registry, and a page calling into them cannot find a handler. The fix is to include `plugins/geolocation/OVNLocation.h` and `plugins/background-geolocation/OVNBackgroundGeoLocation.h`, then call `registerGeolocationClasses()` and `registerBackgroundGeolocationClasses()` alongside the existing calls.

I'll put them after `registerAppClasses()` and before the user-agent setup, which keeps registration grouped in one place ahead of any web view. I still need to check that each header actually declares its register function with those names, and that the build links both plugin targets. A useful test would start the host and confirm both plugin services resolve by name from the command queue.